Each ESC row remembers its parameter through a raw pointer into the model's item list. That pointer only stays valid while that exact list is never moved, copied or reallocated. If the ESC side is relocated, for example returned, stored or copied, restoring a profile can read a stale item. That gives wrong parameter offsets, wrong values or a crash. ESC rows should keep referring to the right parameter however the ESC side is moved around, and a restored profile should report the same carried and ESC-only rows either way.

EscRow now stores a `const ParamItem*` taken from `&item` while EscSide builds its rows from the model's items. Three places dereference it: the lazy ValueGrid construction in `grid()`, the carried-row path in `restoreProfile`, and the ESC-only path that fills `escParam`, `currentRaw` and `currentText`. The pointer aims inside storage owned by `model`. If EscSide holds the model by value and is moved or copied, or the model's item vector ever reallocates, every row is left pointing at the old storage. I still need to check how `model` is held, but the pointer stays fragile whichever way it is held.

I'd rather store the position `r` of the item in `model.items()`, which is the same index already used for `pageOfRow[r]`. I'll resolve it through a small const accessor on EscSide, so the lookup always goes through whatever model the side currently owns. The alternative is to give EscSide custom copy and move operations that re-point every row. That is more code and easy to forget when fields change. Copying the ParamItem into the row would duplicate data and could drift from the model. An index stays valid as long as the items keep their order, which they should, since the model is only read here. `grid()` stops being marked const, and it keeps its lazy emplace, now built from the resolved item.

Both paths in `restoreProfile` must switch to the accessor. In the ESC-only path I bind one local reference instead of three separate dereferences. A test should build an EscSide, copy or move it, let the original go away, and then run `restoreProfile`. It should check that carried rows write the byte at `at + paramIndex` and that ESC-only rows report the right `escParam`, raw value and text. It should also check that the grid is still built only once and reused across profiles.